The user queue screen does not use a larger window. Each queue sits at a fixed place with a fixed height, so at 1920x1080 the lists show no more rows than at 1366x768. When a queue is expanded it just covers the others, which stay underneath. The screen should give the queues the box's height so a bigger window shows more rows in every queue. An expanded queue should stand alone and fill the space. The moves tool bar should stay beside the queue in use. After restoring, every queue should come back, and the selected row should stay in sight.

Today `buildLayout` places each queue's title, expand button and list by hand inside the scroll box's content. Titles come from `titleTop`, and labels and lists get fixed `setGeometry` rectangles. Expanding moves the button and label to the top, stretches the list to `ExpandedHeight`, and relies on the label's auto-filled background to paint over the queues behind it. The tool bar `pnlControls` is moved to the list's y. Nothing follows the window's size, which is why a larger window shows no extra rows. I want the queues in real layouts instead. Each queue becomes a grid block (title row, list row with stretch, a column for the tool bar), the blocks sit in a vertical layout, and the scroll area gets `setWidgetResizable(true)` so the content follows the box.

The account name column changes too. In the first and resolved queues it has a fixed width today, so a wider list would leave blank space. I give it a width of 0, as the other queues already do, so it takes whatever the list gains.

Expanding should then hide the other queues' blocks rather than cover them. In a layout, covering no longer works: the hidden ones would still claim height. Hiding lets the one remaining block take all the space. It also makes the result checkable through `isVisible()` on each queue's list, label and button.

That breaks the existing test, `ExpandingAQueueAndRestoringItPutsEverythingBack`. It asserts absolute pixels: the button and label at y 2, the list at exactly `ExpandedHeight` and one pixel under its label, `SavedTop` equal to the button's old y, and restored geometries identical to the old ones. Under a layout those numbers depend on the window and fonts, so I rewrite the test around relations. It shows the screen and uses QTRY checks, because layouts settle only after show and resize events. Queue 3's list must reach at least `CollapsedHeight` collapsed, at least `ExpandedHeight` expanded, and all queue lists must share one width. `SavedTop` only needs to be non-zero while expanded and zero after restore; its exact value now depends on the layout, so I probably should not pin it.

The tool bar check needs care. The list now lives inside its own block while the tool bar may have a different parent, so comparing raw `y()` values across parents means nothing. I add a small helper that maps both the tool bar and the list into `ScrollBox1->widget()` and compares their tops. That needs `QScrollArea` included in the test. I check it both expanded and restored, since the tool bar has to follow the list back.

The edge case I most want pinned is the selection when the list shrinks. I add twenty disputes to queue 3 so the expanded list has rows far down. I select "Demand 18", confirm it is visible while expanded, then restore and require that its visual rect is still inside the viewport. The moves act on that row, so the screen must scroll it back into view when the list gets smaller. Separately, the main-window drive test resizes from 1366x768 to 1920x1080 and expects more whole rows in the queues, both restored and expanded. It also expects the close and print buttons, the scroll box and the tool bar to stay whole.